The shared core state carries things that belong to single windows: the tile picker's candidate list, the search list, the wizard's zoomed display copy and the screen scale. Core code should hold only project and library data. Each window should own its own view state, and the tile picker should refresh its info only when an edit actually happened.

Today TilePickerWindow binds a reference to *ctx.state.cellEditTileList, so its strip candidates live in CoreState beside the project and libraries. No other code reads them. I want the window to own a plain TGoodTileList member instead. With that, CoreState drops cellEditTileList and searchTileList, its forward declaration of TGoodTileList and its include of good_tile_list.h. mi_Zoom moves into the wizard, and mainformScreenScale moves onto the app context. Because renderContextOf then needs the scale, its callers pass ctx_ rather than the state. The search that used to fill searchTileList probably has to hand back a result that the caller applies to the state, and the scale travels in as part of CreationInput.

In pressStrip, the window checks ctx_.commands.busy() itself, then calls editing_.edit without looking at the outcome and redraws the cell info regardless. I'd rather have CellEditing decide whether an edit may run and report it, probably as a bool. The picker then returns early when nothing changed. A test should pin down that a press while commands are busy leaves the cell and its info untouched, and that the early return still covers i < 0 and an unset PickerCell.